Two people (or a person and the scheduled job) can start the periodic service-order generation from contracts on the same database at the same time. Both find the same contracts due and both make orders for them. The report is also unreliable. The list of orders is worked out afterwards from order numbers, so it can include orders that another desk made. When a contract fails, its message can run over several lines and is glued straight onto the heading.

Wanted:
- Only one generation runs per database at a time. A second one is refused straight away with a clear notice.
- The report lists exactly the orders this run made.
- Each failed contract appears on a single line.
- A closing summary reads "N ordens geradas, M contratos com erro".

Today `LancarOrdensContratos` reads the contracts in force, keeps the failures in a local `QStringList`, and wraps each contract in `ordemInteira` around `ordemDoContrato`. That function returns nothing, so the number of the order it made is lost. At the end the failures go into one `MostraAviso` as "Não foi possível Lançar ordem de serviço periódica." followed directly by the failures joined with "\r". There is no break after the heading. The caller that lists the orders takes `max(AOCODIGO)` before the run and selects every `AORETORNO = 'C'` order numbered above it afterwards. That guesses at what this run made. Orders from a concurrent run, or any other contract order numbered in between, would be listed as ours.

There are two causes. Nothing stops a second run on the same database, and the two runs read the same due contracts before either has recorded its orders, so both generate. The report is also inferred from the database rather than told by the run itself. I'll fix both inside this function so that the menu path and the headless `--os-contratos` job behave the same.

For concurrency I'll take a named lock, "os-contratos", at the start, before any query. If the lock can't be obtained, I mark the result as refused, log and show a notice that another generation is running on this database and that this one made nothing, and return. I hold the lock as a const local so it lasts for the whole run. A per-contract check against existing orders would still race between read and insert. Waiting for the other run would hold the scheduled job for no benefit, since the first run already makes the due orders.

For the report I'll have `ordemDoContrato` return its order number. The lambda given to `ordemInteira` captures it into a local that starts at 0. Only when `ordemInteira` succeeds does the number go into `resultado.feitos`. Otherwise "Contrato N: " plus the failure text goes into `resultado.falhas`, with the text collapsed to one line with `simplified()`. The result is the shared `host::ultimoResultadoLote()`. I reset it at entry, before the lock check, so a refused run never leaves a stale list from a previous run. The summary text comes from a function I'll declare in the header, `ResumoOrdensContratos`, which gives "%1 ordens geradas, %2 contratos com erro" from the two list sizes. The failure notice gets a line break after the heading and ends with that summary.

Elsewhere, the caller of this entry point has to stop diffing `max(AOCODIGO)`. It should clear the shared result, call the entry point, and select exactly the orders in `feitos`, with an empty list giving no query at all. The headless job should print the summary line after the orders. Its exit code should distinguish a clean run, failures and a refusal; how it reads `recusado` still needs a look there. The header comment should describe the one-run-per-database rule and what is left in the result.

Tests should pin down several things:
- The job's output now ends with the summary line, including "0 ordens geradas, 0 contratos com erro" when nothing is due.
- A run started beside another on the same database file makes no orders and reports the refusal through its exit code.
- A contract that is due gets exactly one order even with two desks.
- A failing contract is reported on one line while the other contracts still get their orders.